The replay tool can only take a single screenshot. I want it to also save a sequence of PNG frames, one every N milliseconds of virtual time, into an existing folder, using `--frames DIR` together with `--every N`. Turning this on must not change the trace it prints. Giving only one of the two options, or an interval of zero, is a usage error. A folder that does not exist is reported as "not a folder".

Separately, the window program should reject bad recordings, unreadable or unwritable paths, out-of-range `--speed`, and conflicting or incomplete options. It should do this with a one-line error before it opens any window, so it behaves correctly without a display.

Right now `runTool` always runs `ZORVANE_REPLAY_EXE`. It takes already-quoted arguments, redirects stdout and stderr to temp files, and can feed stdin from a file. That covers every replay-tool test, including the screenshot test, but it cannot run the window program. I want to check the window program's command-line handling in the same headless way. The easiest route is a third parameter, `program`, that defaults to `ZORVANE_REPLAY_EXE`. Existing callers stay as they are, and a copy of the helper would drift over time. The build will also have to define `ZORVANE_EXE` for the test target, probably next to the existing replay path.

For frames, the property I care about most is that capturing is passive. A run with `--frames`/`--every` must print exactly the same trace as a plain run, so I compare `framed.out` against `plain.out`. The frame count follows from the virtual duration. serve.txt runs for 50 ms, so at an interval of 20 I expect frames at 0, 20 and 40, which is three. catchup.txt runs for 6130 ms, so at 250 I expect frames at 0 through 6000, which is 25. I check that the last expected frame exists and the next one does not. That pins down both the off-by-one at the start (a frame at time 0) and at the end (no frame past the last interval inside the run). Names are `frame-` plus six zero-padded digits, and the test builds them itself. Comparing the first and last frames makes sure the images actually change rather than repeating one picture.

The frame folder is reused across cases, so I clear it before each sample. Otherwise leftovers from the longer run could make a missing frame look present. The misuse cases check the exit codes. A lone `--frames`, a lone `--every 40`, and `--every 0` must each exit with status 2, which I am treating as the usage-error code. A folder that does not exist is an environment failure: status 1, with "not a folder" in stderr.

For the window program, the goal is that every refusal happens before any attempt to open a display. The test environment has no display, so any case that reached window creation would fail in some other way, and the expectations would catch it. I split the outcomes the same way. Parse and usage problems exit with status 2: a recording with an unknown line reports ", line 2: ", `--speed` values of 9 and 0.2 are rejected, `--speed` without `--watch` is rejected, `--record` together with `--watch` must say "together", and `--record` with no argument says "needs". I/O problems exit with status 1: a missing file says "cannot read", and a record path under a nonexistent directory, or a trace path that is a directory, says "cannot write".

I also require stderr to contain exactly one newline. That keeps errors to a single clean line, with no usage dump and no stacked messages. Counting newlines needs `std::count`, so I include `<algorithm>`.

These tests will probably also drive changes elsewhere. The replay tool needs option parsing and frame writing, and the window program needs to move validation ahead of window setup. The test file pins down the observable contract: exit codes, message fragments, frame naming and count, and an unchanged trace.